Radio's client and GUI command code does not match the house style. Two command-building lines run past the line-length limit, and the GUI-client lookup is named in PascalCase, FindGUIClientByClientHandle, while the methods around it are camelCase. Reformat these lines and rename the lookup to findGuiClientByClientHandle so the Radio code reads consistently. Behaviour must stay exactly as it is.

In connectAsGui and disconnectClientByHandle, the command string is built with one long conditional expression on a single line. I'll break each after the assignment so it fits the column limit the neighbouring files are being wrapped to. The strings stay the same: "client gui" with an optional id only when the id is present and non-empty, and "client disconnect" with an optional handle whenever a handle is given, even an empty one. That asymmetry already exists, and I'm not changing it here.

The lookup is a rename only. FindGUIClientByClientHandle becomes findGuiClientByClientHandle, and its body keeps the early nullptr return for an empty handle. The declaration in the Radio header and every caller have to follow, probably the GUI-client and reply code, so I need to grep the whole project for the old name. Any test that calls the lookup needs the new name too. A compile plus the existing reply tests should confirm that nothing changed except spelling and layout.